Two places list the entries of an already open folder with their own nearly identical loops, and they differ in who closes the descriptor and when entries are acted on. One shared way to list an open folder is wanted, so both behave the same and stay consistent.

Today, ListFolder dups the descriptor, opens it with fdopendir and calls fstatat on DT_UNKNOWN entries while readdir is still running. EmptyFolder calls fdopendir on its own descriptor, so closedir closes it, and it reads through dirfd of the listing. I want one declaration beside ReadFolderNames. It lists every entry of an open folder, leaving out "." and "..". It gives each entry's name and dirent type and reads them all before the caller acts on any. It returns false with errno set and the entries read so far. Working from a dup means the caller's descriptor stays open, so EmptyFolder now closes it itself.

A dup shares the file offset, so a descriptor that was already read would list from partway through. I rewind before reading. ListFolder then stats unknown types after the read and returns false as soon as fstatat fails. A test should check that "." and ".." are left out and that the descriptor stays usable afterwards. It should also check that listing the same descriptor twice gives every entry both times.